The length handling in the WriteChannel answer parser guards against a case that can no longer happen: answers of three bytes or fewer are already rejected. The unreachable branch and its comment mislead readers. The parsing should read plainly, with behaviour unchanged.

Inside the WriteChannel lambda, AnswerLength() is checked first, and any answer of 3 or less returns UnknownAnswer. After that check answerLen is at least 4. The next line still computes dataLen with a conditional that falls back to 0 when answerLen is below 4, and that fallback can never be taken. I want to drop the conditional and compute answerLen minus 4 directly, as a const size_t. The comment will then say what the value is: the verify data after the status, cut to the caller's buffer. I am not removing the early return and leaning on the ternary instead, because that would let a too-short answer go on to TakeStatus.

The edge cases stay the same. An answer of exactly 4 gives a data length of 0, so the memcpy copies nothing. A longer answer is still capped by std::min against answer.size(). The fake amplifier now fills Info.Reserved1 with the bytes the simulated channels report, probably so its verify data match. Tests should cover three cases: an answer of 3 or less gives UnknownAnswer; an answer of 4 copies nothing and reads the status; a long answer copies only as much as the caller's buffer holds.